Reading large spreadsheets through the built-in reader is slow, and the data-style code is a big part of the cost. Every cell converts names and attribute values to UTF-16 and looks up its data style by name again, while the rest of the reader is moving to a faster byte-oriented XML stream. The number formatting also has two faults. It depends on the C library's locale. Whole numbers too long for a small buffer come out cut short. I want data styles read from the new stream and resolved once per style, with the same shown texts and the same refusals.

The data-style code currently takes everything from QXmlStreamReader through `in.xml()`: element names, namespace URIs compared against QString constants like `kNumber` and a local `kLoext`, and attributes as QStringViews. `readInt` goes through `QStringView::toInt`. The shared header is replacing all of that with a UTF-8 stream. Namespaces become an `Ns` enum, attribute values become `XmlValue`, and there are `name()`, `ns()`, `attributes()` and `elementText()` accessors. So this file has to follow. The local `kLoext` disappears in favour of `Ns::Loext`. Comparisons become byte comparisons against plain literals. Names are turned into QString with `fromUtf8` where a message, the name comparisons in `readPart` or the `families` hash needs one.

For integers I parse the value's bytes with `std::from_chars` and demand that it consumes the whole value and gives a non-negative result. The same check, without the non-negative test, is used in the other file's `wholeNumber`. This is stricter about stray characters than I want to rely on without a test, so a test should pin down that plain `decimal-places="2"` still reads and that junk still refuses. In the loop that rejects unexpected attributes on `<number:number>`, the check becomes `a.name` against literals. An empty `decimal-replacement` stays tolerated. The message uses the attribute's qualified name.

The digit helpers have their own problems. `Digits` formats with `snprintf("%.16e")` and then drops every '.' before the 'e'. Under a locale whose decimal separator is a comma, that comma would land in the digit string. `whole` uses `"%.0f"` into a 40-byte buffer. Any value with more than 39 integer digits is silently truncated, which makes both `digits` and `point` wrong. `std::to_chars` is locale-independent and needs no intermediate std::string. For `whole` I enlarge the buffer to 400, which is enough for the largest finite double in fixed notation. The exponent after 'e' carries a '+' that `from_chars` does not accept, so I skip it explicitly and let a '-' through.

The per-cell cost is the other half. `number`, `text`, `family` and `isGeneral` all take a name and hash it each time. I would rather have callers resolve the name once with a new `lookup` and pass a `const Style*`. An empty name gives null, meaning the general format. A name that is missing gives a shared static style already marked unsupported with the old "not there" message. That way, using it through `checked` still calls `needOffice` with the same reason as before. `isGeneral` of that placeholder is false, as it was for an unknown name. `family` returns the placeholder's default family. I need to confirm that `Style`'s default is Number so that answer does not change. `family`, `isGeneral`, `text` and `checked` no longer need the hash, so they become static. `find` stays as `checked(lookup(name))` for the map sections. The pointers point into a QHash, so they are only valid until `read()` inserts again. The header comment must say so, and callers must look styles up after all styles are read.

The caller side has to change along with this. The cell-style code in the other file needs to cache the looked-up pointer per cell style instead of passing names. I still need to check every call site of the old name-taking overloads.

Tests should pin the following:
- identical shown text for ordinary formats;
- a whole value like 1e300 formatting with all its digits;
- formatting unchanged when the process locale uses a comma;
- `loext` attributes still honoured;
- a cell naming a nonexistent data style still falling back to the office with the same reason, while an unstyled cell still gets the general format.